The storage table model tests are harder to read than they need to be. In the updated-cells data rows, the short expected column runs come after long multi-line edit lambdas, so the answer is buried at the end of each row. The churn test repeats its seed-and-step prefix in every failure message. It walks the storage twice, and it repeats model teardown by hand before rebuilding. I want the same checks and the same coverage, written so a reader sees each expectation first and each failure reads the same way. The other test files are getting the same expectation-first layout.

In updatedCells_data the columns are declared as "edit" then "expected", and every row streams a lambda and then a Runs value. For one-line edits that is fine. For "two adjacent" and "two apart" the Runs land after the closing brace of a multi-statement lambda, so the expectation is the last thing in the row. I'll declare "expected" first and stream the Runs before the Edit in every row. The expected runs stay exactly as they are: none for "nothing", {3,3} for the quantity, {2,3} for price plus quantity, {1,1} and {4,4} for action plus state, and none for the same-value and hidden-field rows. QFETCH looks columns up by name, so updatedCells itself should not care about the order. I'll still check that it fetches by name rather than assuming a position. The other test files are moving to the same layout, with expectations before the operation lambda.

In churnWith, the loop currently builds the expected key list in one pass over orders and then builds the held set in a second pass. Both passes visit the same records in the same order, so I'll insert into held inside the first loop and drop the second one. The filter check stays as it is: hasFilter, then passesFilter against *filter().

Each of the three QFAILs spells out "seed %1 step %2: " with its own .arg chain. I'll add a small local lambda, where(), that produces that prefix from seed and i, and append the specific text to it. The lambda captures i by reference and is created inside the loop body, so it always reports the current step. The texts become "row %1 shows a record the storage no longer has", "row %1 column %2 is stale" and "shows %1, the storage has %2". The last one keeps the two-argument arg overload for the joined lists.

The stale-record message currently looks up the id field's column and prints that cell's text. I'm dropping that. When the record is no longer held, the row number plus the seed is enough to replay the failure. Reading data through the model for a row whose record may already be gone is the thing under suspicion, so it is a poor thing to lean on in the failure path. This also removes the dependence on m.topic.idField() in this spot.

When step() leaves the model null, the loop currently resets tester, sortedTester and sorted before calling makeModel(). I want makeModel() to be the one place that knows how to rebuild, so the loop should just call it. This needs a look before I rely on it. makeModel() must itself drop the old testers and the sorted proxy before creating new ones, in the right order, because the testers watch the models and must not outlive them. If it doesn't, I either move the resets into it or keep them here. The teardown after the loop, which resets tester and sortedTester, remains as it is.

There is no behaviour change to pin down. The test is that the suite still passes with the same rows and seeds, and that the updatedCells rows still line up. A deliberate break, such as skipping a dataChanged, should still produce a "seed … step …: row … column … is stale" message. That confirms the new prefix is formed correctly.